The desktop test support can fake a display that closes every connection at once, but it cannot fake one that accepts a connection and then never answers, as a stalled X forwarding or a hung X server does. Tests need that case to check that a program facing such a display gives up after a bounded wait instead of hanging. The Xvfb screen size is also fixed, and tests should be able to choose it.

Today ClosingDisplay listens on a free socket under /tmp/.X11-unix, picking a display number from 600 up to 699. Its thread accepts each client and closes it straight away, which only imitates a forwarding with no server behind it. The display check is going to run in a child with a time limit. To test that, I need a display that keeps the connection open and stays silent. The smallest step is a constructor flag, holdsConnections, defaulting to false so that existing users stay as they are. When it is set, the thread keeps each accepted descriptor in a local vector. It leaves its loop on the stop pipe with a break instead of a return, so the held descriptors get closed before the thread ends. A failed accept now just continues.

I am also adding a screen option to XServer::Options, defaulting to "1024x768x24". It is passed to Xvfb's -screen argument, so current tests keep the same screen. The new test case points DISPLAY at the silent display. It should expect "no answer within 5 s" and a "fail" result with exit status 1, not a hang.